Listing, searching or reprinting the chart history through the tool writes to the database file, even though these commands only read. A search mends or rebuilds the search index whenever it is missing, damaged or out of step. So a read-only file, or one shared with other users, cannot simply be browsed, and a plain lookup changes the file. Reading commands should open the file read-only and never write it, whatever its layout. Searches should still return the same charts when the index cannot be used.

Today every connection opens the file for writing. When readHistory gets a search with at least one word, it calls ensureSearchIndex first, which rebuilds ChartHistorySearch if the index is missing, damaged or out of step. Only the bare list, with no search words, skips that. So a search on a read-only file fails, and any search can write. Making the rebuild optional is not enough: without it, a search on a broken index has nothing to read. I will give Database a readOnly flag that opens with SQLITE_OPEN_READONLY and stores the choice in m_readOnly. I will add an openReadOnly next to open, so the reading commands can ask for it.

In read-only mode, readHistory does not mend anything. It checks whether the index is present and in step, comparing row count and summed ids against ChartHistory. If so, it uses the normal index query. If that query still fails with anything other than SQLITE_BUSY, it falls back, and it does the same when the check fails. The fallback scans the history, folding every search word's case and matching each one against serial, customer and description joined by line breaks. It keeps newest-first order and the limit. That is why SearchQuery needs every word folded, not only the short ones. BUSY is rethrown so that a lock is never mistaken for damage.

The command-line side still needs a look, to make sure --history, --search and --reprint without --store actually use the read-only connection. The test should chmod the file to 0444 under several layouts: intact, one index row deleted, index dropped, and an older layout without Rows. It should check that every command exits with status 0, finds the expected charts, and leaves the file's bytes unchanged.